The Voronoi, circle-packing and treemap diagrams each carry their own copy of the colouring rules: palette slots for top-level entries, fixed colours for small-object and free-space pieces, the hue shift of deeper pieces, and the extent and top share handed to a folder's children. The copies have already drifted in small ways, such as integer versus floating-point sums and where the palette counter lives. I want one shared colouring rule used by all three, so the same tree gets the same colours in every diagram and a later tweak is made once.

In this Voronoi file, place() works out colours inline. It derives a scale from the level total (1 when the total is below 2) and a spread of kHueSpreadBase plus kHueSpreadPerShare times level.topShare. For each item it finds the item's start and end inside [r0, r1] from a running sum of sizes[i]. Small-object and free-space items get their fixed colours. Regular items take a fresh palette slot at depth 1, counted whether or not they get a cell, and otherwise keep the inherited colour. From depth 2 the hue shift is spread times the item's midpoint minus 0.5. A child level gets r0 and r1 of 0 and 1 with topShare equal to size / focus at depth 1; deeper down it inherits start, end and the parent's topShare. The treemap has the same logic with its counter in Placement. Circle packing does it with int64 sums through core::addSizes. colorTable() builds the same table from cells that circle packing builds from its items.

The need is the duplication itself. Three copies of one rule are bound to diverge, and they already differ in arithmetic. My plan is a small stateful per-level helper in the shared layout support code. It takes depth, inherited colour, an extent of r0, r1 and topShare, and the level total. It hands out a piece per item in order, and it gives a child extent for a piece. Level then holds one extent value instead of three loose fields, and the two hue constants leave this file. I choose a stateful walker over a pure function of (index, before, size) because the running sum and the depth-1 counter are exactly the state each caller was keeping by hand. Moving that state into the helper removes the easiest way to get it wrong. The colour table goes through a shared diagrams::colorTable too. That needs a generic version that takes any range of elements with node, colorIndex, depth and hueShift, and it should probably keep try_emplace so the first entry for an id still wins.

Edge cases. The helper accumulates item.size, while this file summed sizes[i] and still passes sizes[i] to the child extent, so I need to confirm the two agree for every item kind, including the small-objects bucket and free space. The depth-1 counter now lives in the per-level helper rather than in Placement or a local. That is the same thing, since only one level is placed at depth 1. Circle packing moves from int64 sums to doubles. That can change results only at extreme sizes, and it stops the overflow concern in the same way this file already does.

The comment about colours not shifting has to stay true. next() must be called for every item before the check that skips degenerate polygons, so the counter and the running sum still advance for items that get no cell.

A test should build a small tree with several top-level folders, nested folders, a small-objects bucket and free space. It should check that each node's colour index, depth and hue shift in the colour table match what the old formulas give, and that they come out the same across the three diagrams. It should also check that an item without a cell does not shift the colours of the items after it.